The in-race HUD shows no ping read-out and no local rider slot when playing on a server. That leaves players blind to their connection quality and their own rider. The HUD should show the local slot and the ping line, own ping and frame offset, while in a server's race.

Right now the only way to get ping out of the client is net_ping_text. It computes own ping and the server-frame offset as longs scaled by step_length, then formats them straight into "Ping - 47ms (16ms offset)". The HUD setup in draw_frame still hardcodes local_slot to -1, with a comment saying no server exists yet. I want the HUD to hold the raw numbers and not a preformatted string. That way it can lay the line out or colour it however it likes. So I'm splitting the arithmetic into net_ping, which writes own_ms and offset_ms as int32_t through out-pointers. net_ping_text then becomes a thin formatter over it, printing with %d.

The offset can be negative when our frame runs ahead of the estimate. So I cast the difference to double before scaling, and keep lround. Narrowing to int32_t is fine for realistic milliseconds. In draw_frame, local_slot comes from network_local_slot, and I only call net_ping when network_race_active is true. The HUD struct probably needs connected, ping_ms and ping_offset_ms fields, and those need a look. A test should check that net_ping and net_ping_text agree, including a negative offset and rounding at half a step.